When an update proves the adapter's address, its saved journal entry should be removed. Today a failed removal goes unreported. The leftover entry is then offered to the next blank adapter on the port, and the user never learns why. The update should still succeed, but the log should name the file that stayed and give the reason.

Right now IdentityJournal::Forget returns void. It walks store_.List() and calls store_.Remove on each matching entry, and it drops any failure. Updater::ProgramDevice calls it after the read-back proves the address, so an entry that could not be removed simply stays behind unnoticed. I'm changing Forget to collect each path and reason it could not remove and return them as JournalProblem values, marked [[nodiscard]]. That way no caller can quietly drop them. The updater logs each one through a new NotRemovedLine and does not fail the update, because the address is already on the adapter. Some projects only warn on an unused result, so this may not be enforced everywhere.

[[nodiscard]] catches every existing caller. In this UI test file, PlantEntries and FailedAttempt clear the journal before planting entries and don't care what is left. There I cast the result to void and keep the intent the same. The journal tests check that Forget returns an empty list. A new rule test makes removal fail and checks that the update still succeeds, the file stays, and the log holds the "Can't remove the saved address" line exactly once. It also checks that nothing is said when the removal works.